When a form control gets focus, focus lands on its first field even when that field is locked. For example, a protected asset number takes it. The user then has to tab past a field they cannot type into. Focus should go to the first field that accepts input.

Today first_editor() in FormCanvas walks editors_ in tab order and returns the first entry that has a widget. Nothing checks whether that widget can take focus or is enabled. A column protected via Modify("p_id.protect=1") probably still has its widget, only disabled or set to NoFocus, so it wins and the user lands on a dead field.

I'll keep the tab-order walk and skip widgets whose focusPolicy() is Qt::NoFocus or that are not isEnabled(). Filtering here, rather than at each caller, keeps every user of first_editor() consistent. I still need to confirm how protect is applied to the widget, so that one of those two checks actually catches it. If every field is locked, the function still returns nullptr. The test opens d_product_fixedadd, inserts a row, protects p_id, calls SetFocus on dw_1, and expects focus on the p_name line edit.